The scan report writes file and folder names as they are. A name that contains a newline, tab or other control character breaks the one-line-per-entry layout and can send raw escape sequences to the terminal. Every name should appear on exactly one readable line. Separately, the report should no longer run the Full Disk Access check itself. Callers should supply that answer, so the report can be driven with either value.

Right now printProgressLine, printScanSummary and the top-level entry loop stream currentPath, rootPath and entry->name() straight into the output. Filenames can hold any byte except '/' and NUL, so a newline or ESC in a name splits a line or acts on the terminal. I'll declare a small helper in the header that turns every byte below 0x20, and 0x7F, into "\n", "\t", "\r" or "\xNN", and use it at each of those three spots. Bytes of 0x20 and above, other than 0x7F, pass through untouched, so UTF-8 names stay readable. A test should pin down each escape form, DEL, and a multibyte name passing through unchanged.

runScanDebugReport calls AccessAuditor::hasFullDiskAccess() itself, which ties the report to the real machine. I'll add a bool parameter ahead of the defaulted scanner. That means updating both callers, the app's report mode and the scan-report main, so they pass AccessAuditor's answer. The report source then no longer needs the auditor header.